Several private certificate extensions (the 1.2.86.11.7, 2.16.840.1.113731, and 1.3.6.1.4.1.5315.100.2 and .5 arcs) hold one short value that the library's items already read. The JSON document does not give these values a meaning today. They should be written the way a name's attribute values are: the ASN.1 string type (or "tag N"), the text, and hex when the bytes are not valid in the type. The one numeric extension should also show its number.

Today WriteAttribute does all the typed-value output inline. It looks up the tag with FindStringType and writes "type" as either the type's name or "tag N". For a tag that is no string type, or one whose encoding is kNone, it writes "valueHex" alone. Otherwise it writes "value" as text through AppendText, and adds "valueHex" when AppendText reports invalid bytes. The extensions writer needs exactly these keys for the private values. I could copy the block, but then the two outputs could drift apart.

So I'm lifting the block out of WriteAttribute and out of the anonymous namespace into a function that takes the Element, declared in the shared header. WriteAttribute then calls it between its "name" key and EndObject. The logic stays the same; the kNone case just returns early instead of using an else. The function writes keys only, so each caller opens and closes its own object. That matters because the private-number handler adds "number" as a sibling key of the "privateValue" object, not inside it. Because key collisions are now easier to make, the test helper ParseDocument should reject any object that repeats a key. The tests should pin down three things: UTF8String and BMPString values, an INTEGER showing as "tag 2" with "valueHex" and a number, and the errors for trailing bytes and for an empty value.